In a crowded view, the point renderer paints labels last-first against a coverage mask, yet it still renders every text cell that is not yet cached. Most of those labels end up fully hidden behind labels painted later. The wanted outcome is that a label whose text fits inside its cell, and whose area is already entirely covered, is never rendered at all. The renderer needs a way to ask the mask whether a rectangle is already fully covered, without claiming any of it.

Today the only way to consult `CoverageMask` about a rectangle is `claim`, and claiming marks pixels as covered. `claim` clips the rectangle to `m_area` and makes it relative to the area. It then walks each row word by word, with a mask for each word: every bit set, except that the first word is trimmed from `r.left() % 64` upward and the last word keeps bits only up to `r.right() % 64`. It takes the uncovered bits, sets them, and reports the runs. For a read-only query I need exactly that per-word mask, but nothing may be set.

Rather than copy the mask logic, I'll pull it out into a static helper, `span(r, w, first, last)`, and make `claim` use it too, so the two cannot drift apart. The new `covers(rect)` clips and translates the same way as `claim`. It returns true early when the clipped rectangle is empty or when `m_uncovered == 0`, so a rectangle wholly outside the area counts as covered. Otherwise it returns false on the first word where `~words[w] & span(...)` is nonzero. Single-word spans, where the first and last word are the same, get both trims, just as before. The rectangle may also touch pixels outside the area.

On the renderer side, this lets pending cells be skipped when covered, which also needs text-extent checks in the drawing surface and cache changes. The test should track coverage pixel by pixel alongside the existing last-first test. Before each fill it should check that `covers(part)` agrees with whether every pixel of the part, clipped to the area, was already covered. This should hold across word edges, ratios and areas.